Loaded PDM parts are named by their command-line form today, while the host hands out the encoded form. Lookups by either name should find the same loaded part. Links and components should be told apart from file names consistently. A PDM part should show as number/revision, and finding a part by its bare number should work.

Right now loaded_name_of decodes an encoded name into its "@DB/number/revision" form. So a loaded PDM part carries its command-line name, and HX_KRMGR_ask_part_tag looks up cli_of(n). The host's own name is "PDM|number|revision|file type|file name". Several callers also spot PDM names by testing for an "@DB" prefix, which misses the encoded form. The link-source code builds number/revision by cutting off that prefix. I want the encoded name to be the canonical loaded name. loaded_name_of will parse a clean command-line name into encoded_of, and loaded_part_named will normalise what it is given. That way both spellings find the same part.

I'll declare helpers beside loaded_name_of in this header: is_pdm_name, pdm_number_of and display_name_of. Then resolve_part_file, component_file and open_part_file all share one test instead of repeating prefix checks, and the link-source display uses display_name_of. Tests should cover these cases. A part opened by its command-line name should be found by its encoded name, and the reverse. A bare part number should find the loaded PDM part. A PDM name must not be resolved against the holder's directory. A link source should display as number/revision.